After a fit, the results tab shows only the summary table. The lifetime distribution's separate populations are not reported anywhere, and the summary cannot be copied out as tab-separated text. Users want a per-population breakdown next to the summary, and both tables copyable into a spreadsheet.

Today _build_result_tabs puts summary_table alone in the tab layout with stretch 1. It is read-only, has alternating row colours and carries a StaleNote. Nothing in the tab describes the populations in the distribution. Copying with Ctrl+C gives only what Qt copies by default, not rows with a header. The new populations module provides a PopulationsPanel and a helper, enable_tsv_copy, which copies the selected rows, or every row if none are selected, with the header line first. I will call that helper on summary_table. I will not write a second copy handler in the window, so both tables behave the same way.

The panel is built with the shared dialogs and a callback into _append_log, which means its messages reach the log without it knowing about the window. I put both tables in a horizontal layout, summary at stretch 2 and populations at 3, and the layout keeps the old stretch of 1. The header needs a forward-declared populations_panel member. _fill_summary has to call show_result, and _plot_result marks the populations on the fit axes. A test should check the TSV output for an empty selection, for a partial selection, and for an empty cell.